The command-line publisher can only take an FTP password from the project file. That forces a script or a shared project to carry it. It should also look in the system keyring and in the TESRA_FTP_PASSWORD environment variable, with both checked before the project's own password.

Today the command-line main builds a GalleryExport and publishes. Its only source for the FTP password is the FtpServer URL stored in the project settings. The exporter now has setFtpPassword, which lets a password found outside the project stand in for the one the project carries, and the GUI already feeds it a password read from the keyring. In main I will do the same, but only when PublishType is "ftp". I open a PasswordStore and hand the FtpServer URL to findPublishPassword. The lookup order is the keyring first, then TESRA_FTP_PASSWORD, then the project's password. I keep that order in one helper rather than repeating it inline. Putting the environment ahead of the project lets a stale stored password be overridden.

The test runs the binary with DBUS_SESSION_BUS_ADDRESS pointed at a nonexistent path, so the user's own keyring never answers. It covers two cases. First, a project with no password plus the correct password in the environment should publish. Second, a wrong environment password with the correct one in the project should fail with exit code 1 and a 530 in stderr, which proves the environment wins. In both cases stderr must never contain the environment password.